Chunk ECC and Merge S2T are currently shown in the window whenever TabSheet.ini names them. They are engineering pages and should never appear in the tab sheet, like HW Register, Read FFU Info and PMIC Setting. The command line and screenshot runs should still reach them. The tests should reflect this.

Today IsPageAlwaysHidden returns true only for pages 18, 19 and 23. So a TabSheet.ini naming "Chunk ECC" (page 6) or "Merge S2T" (page 21) makes those tabs visible. The parameterised TabSheetFile cases pin that down with ChunkEccAndMergeAreOffered, which expects visible pages {6, 21} and active page 6. I am adding 6 and 21 to the always-hidden set rather than dropping them from the caption table. The captions still have to parse, because the command line reaches these functions and a screenshot run may show one of them. The comment above the function will list all five pages by name.

The edge case is the order of work in the loader. The first enabled page is probably recorded as active before the always-hidden pages are hidden again. So a file naming only "Chunk ECC" yields no visible pages but still reports page 6 as active, the same way OnlyHiddenPage gives 18. The test that replaces the old case should pin exactly that. I am also adding "Merge S2T" to AlwaysHiddenPagesStayHidden: with it in the file, only page 16 should remain visible and active. Whether the window code relies on the active page being visible still needs a look.